Error messages and transport targets for the simulated keypad and the report log put the user's path into the text exactly as given. These strings end up on terminals. A path that contains a terminal escape sequence or a line break can therefore clear the screen, move the cursor, or split one message into misleading lines. Any path shown in these messages and targets should have its control characters written out in a visible, escaped form and never passed through raw. Ordinary paths should read the same as they do now.

Right now every place in this file that names a path builds the text by plain concatenation. That covers the Why helper behind "Cannot open the simulated keypad", "Cannot size the simulated keypad" and "Cannot open the report log". It also covers the direct messages in OpenKeypadMemory (symbolic link, not a regular file, not a keypad memory file of 768 bytes), the ENXIO message about nothing reading the report log FIFO, and the Target() strings of SimulatedKeypad and ReportLog. The path is whatever the user typed or set. A file name on Linux can hold ESC, newline or any other byte except NUL and slash, so all of these strings can carry control sequences straight to whoever prints them.

I want one escaping routine used everywhere a path is shown, rather than each call site cleaning up in its own way. The project has EscapeForTerminal in EscapeText.h, so I include that header and wrap path or path_ at each point where it enters a message. The routine writes control characters as visible escapes: ESC comes out as \u001b and newline as \u000a. Changing Why itself covers all three of its callers at once. The other messages and both Target() overrides each need their own wrap. I escape only the path and not the whole message, because the fixed wording has no control characters. The errno text from strerror comes from the system, not from the user.

I could instead reject hostile paths at open time. But such a file name is legal, and a user may really have one. The problem is only how the name is shown, so the open calls should still use the raw path. Only the displayed copy changes: path.c_str() still goes to ::open unchanged, and plain paths should print just as before. The fixed "log: needs a path" message has no path in it and stays as it is. The file-locking code elsewhere builds the same kind of messages ("Cannot open the …", "The … is not a regular file") and gets the same treatment so the whole transport layer behaves alike. Other places that print these targets or errors probably need a look too, but they should already get escaped text from here.

One subtle point: Why reads errno in the same expression that builds the escaped string. If EscapeForTerminal ever touched errno, the message would report the wrong cause. The call order inside the concatenation is not fixed, so this depends on the escaper leaving errno alone. It is pure string work, so that is probably fine, but I should check.

The test should use a path with "\x1b[2J\n" in it and check both the failure and success routes for OpenSimulatedKeypad and OpenReportLog. For failure, it places that name under a regular file so opening fails. The error must contain no raw ESC and must contain the escaped form "/a\u001b[2J\u000ab". For success, it opens the hostile path itself. Target() must contain no ESC, must contain the escaped path, and the created file must be removed afterwards. Together these show that the error route and the target route are both covered.